Loading a save file is too strict in one way and too loose in another. A single bad value in any profile, even one not being played, makes the whole file get set aside and a fresh profile start. Meanwhile a file whose "profiles" entry is a list, null or text, or a versioned file with no profiles at all, is quietly read as a pre-slot save, and the next save then loses every other profile. Bad values should be repaired profile by profile, with a warning naming the slot, the profile and the key. Only files whose layout is wrong should be rejected.

Right now `read_slots` copies the stored slots and runs `normalize_profile_slots`, then normalizes each filled record. After that it calls `profile_codec::read_profile` on every profile except the active one, purely so that a value no profile switch could use throws while the file is still kept. So a counter that is not a number in slot 2 takes down the whole save. The other problem sits in `read_save_file`: anything without an object under "profiles" goes to `read_legacy`. A list, a null or a text there, or a versioned file that never had profiles, becomes a single slot "1", and the real profiles are gone at the next write.

I want repairs instead of failures. Normalization already touches every value, so it is the right place to record what it changed. I'm making `normalize_profile_data` and `legacy_save_to_profile` return a `NormalizedProfile` that holds the record and a list of `Repair` entries (key, stored value as shown, replacement). The repairing class in the codec handles that side. It is worth checking that the codec does not now throw on bad values it used to repair, for example `deck_count` in settings. With repairs in place, the eager `read_profile` pass has no purpose, so it goes. `SaveFile` gains a `warnings` vector, and I build it field by field rather than returning a brace list, since `read_slots` fills it in several steps. That is why `std::tie` replaces the structured binding and the `<set>` include gives way to `<tuple>`.

Warnings are formatted in this file. `note_repairs` writes one "[UYARI] Profil" line per repair, giving the slot, the profile's name taken from the normalized record, the key, the stored value and the replacement. Normalization should guarantee the name is a string, which matters because I call `get<std::string>()` on it. `note_dropped_slots` runs over the raw "profiles" object before normalization. A null slot, or an object under a key that `empty_profile_slots` knows, passes silently. Anything else gets a line saying it is either not a profile or an unknown slot, plus the value as shown, and notes that the slot is counted as empty. Without that, a slot lost at the next save would vanish with no trace.

The layout check is now explicit. If "profiles" is an object, I read slots. If "profiles" exists but is not an object, I throw a `ValueError` that shows the value. If "save_version" is present without "profiles", I throw as well. Only a file with neither key counts as pre-slot. I'm adding `load_save_text` so that parse errors and `json_values::TooDeep` come from one entry point, which lets deeply nested values fail the same way as a bad layout.

On edge cases: when the active slot is empty, I fall back to the first filled slot or to a default profile, and that record gets normalized again with its repairs dropped. That is fine, because an already normalized record or a default should yield none, and it avoids duplicate warnings. The active key coming from `normalize_profile_slots` still needs care, and `active_key_of` keeps the "1" default.

Tests should pin down several things. A list, null or text under "profiles", and a versioned file without profiles, each keep the file and start fresh. A million-deep nesting fails through the text loader. A race mode is not resumed, but its balance survives. The lock file is ignored when listing the save folder. Bad values inside a profile, active or not, now load with warnings rather than failing.